The accessibility helpers are scattered today. The check for whether a widget is hidden under opaque siblings lives in the image box source and is declared in its header. Code that has nothing to do with image boxes includes that header only to reach it. Announcing a checked-state or visibility change to assistive technology means building and sending a state-change event by hand, repeated at each site. These should live in one shared place so every caller gets the same behaviour.

Today `isCoveredBySiblings` is defined in the image box file. It walks the parent's children after the widget, in painting order, and subtracts the geometry of each visible, auto-filled sibling from the widget's own region. The image box header declares it, so the splash screen includes that header just to filter its accessible children. The brain's lamp interface uses the function as well. Checked-state announcements are written out by hand twice: once in `ImageBox::setAccessibleChecked` and once for the difficulty-level menu items, which target a child accessible interface rather than a widget. `announceMasks` also sends a hand-built invisible-state event per ring and lamp.

I am moving the coverage test into a common accessibility unit under an `accessibility` namespace. I am adding small helpers that announce a checked change and a visibility change. The checked helper has to accept both a widget and an accessible interface, since the menu case hands over the interface from `queryAccessibleInterface(menu)->child(...)`. Keeping the function in the image box file and only wrapping the events would leave the odd header dependency in place. With the move, the declaration and its comment leave the image box header, the `QRegion` include goes with the function, and the splash screen includes the new header instead.

Behaviour should not change. The same events are sent to the same objects, and the masks still cover rings 1–4 and lamps 1 and 5 of each row. A test should check three things. A widget fully under an opaque visible sibling reports covered. A widget under a sibling without autofill, or under a hidden one, does not. The checked and visibility announcements still reach assistive technology.